In the screenshot test helpers, the code that launches a child program appears twice, once in the class that streams a child's output and once in the Quiet helper. The two copies are identical and must be kept in step by hand. We want a single place that handles "run this program in the child, or exit with 127 if it can't start", with behaviour unchanged.

Both launch paths fork and set up the child's output first. One sends stdout and stderr into a pipe. Quiet sends stdout to a given descriptor and stderr to /dev/null. Then each builds a null-terminated char* vector from the string arguments and calls execv on argv[0]. If execv returns, it calls _exit(127). That tail is identical in both, so any fix, such as a different exit code or switching to execvp, would have to be made twice. I'll move just that tail into one [[noreturn]] helper in the anonymous namespace that takes the args vector. The fd redirection stays at each call site, because it really differs between them.

Using _exit rather than exit still matters: the child must not run the parent's atexit handlers or flush its stdio buffers. The strings in args outlive execv, since the vector is only borrowed, so the const_cast pointers stay valid. Marking the helper noreturn lets the compiler see that the child branch never falls through into parent code. The existing screenshot tests should behave exactly as before. A useful extra check is that a missing binary still makes Quiet return a status that reflects exit code 127.